A plain-text message carrying an XXE-encoded attachment is decoded correctly only when the attachment is large enough to fill a whole coded line. When the file is short, its single coded line does not begin with the full-line marker, so the reader treats it as UUE and produces wrong bytes. Short XXE attachments should decode correctly, and UUE attachments of every size should keep decoding as before.

Right now `TNetMessageDecoderUUE::ReadBody` picks the table from the first non-empty coded line. If that line starts with 'h', the full-line length character in XXE, it creates a `TNetDecoderXXE`. Otherwise any first character from 32 through 85 selects UUE. A file shorter than one full line has only a partial line, and its length character is usually one that both tables contain. So a short XXE file falls through to the UUE branch. Checking the first character alone cannot settle it.

I plan to put the choice in a small helper in an anonymous namespace. First it requires the first character to be in `NetXXETable`. Because strchr matches the terminator, a literal '\0' gets its own guard. An 'h' still means XXE. Next, any lower-case letter anywhere in the line means XXE, since the UUE range never contains one. If neither test decides it, I compare the line's length with what each reading of the length character predicts, 1 + ceil(bytes/3)*4. The line counts as XXE only if it matches the XXE prediction and not the UUE one. When both predictions match, or neither does, the line stays UUE, so the old behaviour holds wherever the evidence is unclear. The exact length test assumes lines reach this point with no trailing characters. That probably holds, but the line reader needs a look. The UUE range check stays as it is, now reading `line[0]` directly.

The build test should write attachments in both encodings at several sizes: the existing 5000 bytes plus 1, 10, 33 and 44. Those cover single partial lines of different lengths, as well as the full-line case. Each one should come back byte for byte.